When a polygon has a horizontal edge lying wholly to the left or right of the view, the scan fill still asks the surface to fill a span for it, with clamped bounds that come out inverted. Such edges should draw nothing, while edges that overlap the view fill as before.

In ScanEdges a horizontal edge pushes both x0 and x1 into crossings_ and then calls DibFillSpan with max(e.x0, view.left) and min(e.x1, view.right) without any check. Only after that does it test whether the edge lies outside the view and drop the two crossings. If e.x0 > view.right, the start clamps to x0 and the end to view.right, so start ends up after end. If e.x1 < view.left, the start becomes view.left and the end x1, which is again inverted. How DibFillSpan handles an inverted or off-view range still needs a look. Either way it should not be called. Both crossings sit on the same side of the view, so they cannot change parity inside it. Dropping them is already correct.

I will move the fill into the else branch of the existing outside test rather than add a separate guard in DibFillSpan. The test and the removal of the crossings stay as they are. The caller already knows the edge misses the view, and the fill then only happens for edges that overlap it. The comparisons are strict, so an edge that ends exactly at view.left or starts exactly at view.right still fills a one-pixel span. This probably assumes x0 <= x1 for horizontal edges. A test should pin three things. A horizontal edge entirely left of the view and one entirely right of it produce no fill and leave the other spans on that row unchanged. An edge touching the view boundary fills exactly the boundary pixel.